When the template dialog rejects an entry, its verdict carries only the message text. Each front end (Win32 and Qt) supplies the "Ошибка" caption and the warning icon on its own. Esc handling goes through a trivial logic call that only compares a key code. The verdict should describe the whole message box, so both front ends show exactly what the logic decides. The Esc check that decides nothing should go.

Right now TemplateDialogLogic::Button1Click returns a TemplateVerdict whose Message is a bare std::string. Both the Win32 Button1Click and Qt's TForm2::Button1Click then call ShowMessage with ErrorCaption and IconWarning hardcoded. The caption and icon are part of the dialog's decision, but they live in two front ends, and the tests can't check them. Button3Click already returns a DialogMessage with text, caption and icon. So I'll move DialogMessage above TemplateVerdict, give it a defaulted operator==, and make the verdict's Message a DialogMessage. The reject lambda builds it from ErrorCaption and IconWarning. An accepted verdict leaves it default-constructed, which is empty text, empty caption and IconNone. Both front ends then forward Text, Caption and Icon unchanged.

FormKeyDown in the logic only checks virtualKey == 0x1B. Qt already compares against Qt::Key_Escape before calling it, so the call adds nothing. I'll remove it and keep a comment in Qt's handler. The tests should compare the whole DialogMessage for every rejection row, check that accepted verdicts carry DialogMessage{}, and drop the Esc test.